A card's preview of a small picture can be stuck behind a queue of large conversions that wait for pixel memory. Asks are served strictly first come, first served, so a preview that would fit at once still waits until every conversion queued before it has been served. The cards then look frozen while panoramas convert. Previews made on the first preview pool should get room before the conversions that wait. They should still never go past the memory's capacity, and the conversions must still finish eventually.

Today `PixelMemory` keeps a deque of tickets. `tryHold` refuses whenever the queue is not empty, and `hold` appends its ticket and waits until it is at the front and `fitsBeside(bytes)` holds. A 30-byte preview therefore cannot take memory that is free, because a 70-byte conversion is waiting for room ahead of it. Strict order is what prevents starvation, so I don't want to remove it. I want one class of ask that waits only for room.

I'll give each waiting entry a precedence. An ask that goes first is inserted after the other first asks and before the first in-turn ask, so the deque stays ordered as firsts oldest-first, then in-turn oldest-first. `hold` still serves only the front, and only when its bytes fit, so the capacity is never exceeded. For `tryHold` I need a predicate, evaluated under the lock, for whether anyone waits ahead of this precedence. For an in-turn ask that is any waiter at all. For a first ask it is only a first at the front, which works because firsts sort to the front. Cancellation must still erase by ticket and notify, so the ask behind can get a look. I keep the precedence arguments defaulted to in-turn so existing callers keep their meaning. The preview loader and the decode request then need to pass the precedence along. Starvation stays bounded only because first asks arrive one at a time from the single first pool. The header comment should say that.

A test should cover several things. With 60 held and a 70 waiting, a first `tryHold` of 30 succeeds. A first `hold` of 50 then queues, and a second first `tryHold` of 1 fails behind it. When the 60 is given back, the 50 is served and the 70 remains waiting.